When a child process is started with a requested nice value, it starts at the caller's priority and is only reniced afterwards. Until then it runs at the wrong priority, and threads it creates in that window can miss the change. The child should run at the requested nice value from its very first instruction, with no window at the old value and no thread left out. The calling process's own nice value must stay as it was, since the runner is used from long-lived processes.

Today `ChildProcess::Start` calls `posix_spawn` and then, when `bSetNice` is set, calls `SetNice(pid, niceValue)`. That helper reads `/proc/<pid>/task` and calls `setpriority` on every thread id it finds. If the directory can't be opened, it falls back to a single `setpriority` on the pid. The renice always comes after the child has begun running. The program executes some code at the inherited value, and a thread it spawns while the directory scan is running can keep the old value. It is an after-the-fact fix-up with an inherent race.

A better approach is to have the child inherit the value. Linux keeps nice values per thread, and a spawned process takes them from the thread that spawns it. The simple fix would be to set my own thread's nice, spawn, and set it back. But lowering a nice value again generally needs privilege, so restoring could fail and leave the caller stuck at 19. Instead I run the spawn in a short-lived `std::thread`. It calls `setpriority` on `gettid()` with `niceValue`, then `posix_spawn`, and I join it. The calling thread is never touched. When `bSetNice` is false, I call the same lambda inline, with no thread overhead. `rc` and `pid` are captured by reference. The join happens before `attr` and `actions` are destroyed, so their lifetimes are fine. With this in place, `SetNice` and the `<dirent.h>` include go away. I still need to confirm that `<thread>` is included and that `gettid` is available with our libc. A failure from `setpriority` stays ignored, as before.

The test should check that the child reports 19 through `getpriority` on its pid. It should also check that `getpriority(PRIO_PROCESS, 0)` for the caller equals its value from before the start. That second check pins down the reason for using a separate thread.